On X11 the windowed surface is slow to present frames. Today it always gets its OpenGL ES 2.0 context through EGL. With Mesa's software rendering, EGL takes about 8 ms to present a 640x960 frame, where GLX with the same driver takes about 0.2 ms, and the pictures are the same. The window should use the faster path where it can and still work where it cannot. Setting SDL_OPENGL_ES_DRIVER=1 or SDL_VIDEO_X11_FORCE_EGL=1 in the environment must still select EGL. Programs should be able to tell which library made their context.

Right now the window surface sets SDL_HINT_OPENGL_ES_DRIVER to "1" before video init. That forces SDL to build the ES 2.0 context through EGL on X11. After that, both surfaces load their OES extension entry points with eglGetProcAddress, through loadGLExtensions(). On X11 this is the slow path: Mesa's EGL presents a software-rendered frame far more slowly than its GLX does, and GLX can make an ES 2.0 context through its ES profile. So I want to set the hint to "0" and let SDL choose GLX on X11. Where GLX has no ES profile, SDL itself falls back to EGL. An environment value of SDL_OPENGL_ES_DRIVER still wins over a hint set in code, so users keep their override.

There is a gap, though. GLX might offer the profile and still fail to make the window or the context. I don't want that to be fatal, so I'll pull window and context creation into one helper. If context creation fails, the helper destroys the window so nothing is left half-made. Destroying the window also unloads the GL library, which means a second attempt loads it again under whatever hint is then in force. On failure I check whether EGL was already chosen, either through the ES driver hint or through SDL_HINT_VIDEO_X11_FORCE_EGL. If it was, a retry would just repeat the same failure, so I give up. If not, I log the fallback, set the hint to "1", and try once more. I considered retrying unconditionally, but that would double the error output for no benefit.

Extension loading can no longer hard-code eglGetProcAddress. Under GLX it would be asking the wrong library and could return pointers that don't fit the current context. loadGLExtensions will take a look-up function instead. The headless surface passes a small wrapper around eglGetProcAddress. The window passes SDL_GL_GetProcAddress, which asks whichever library made the context. The header's declaration and its comments need updating to match, and every other caller of loadGLExtensions still needs a look, because the old no-argument form goes away.

To report the path, I'll add a virtual contextPath() to HostGLSurface. The base returns "EGL", the headless surface returns "EGL", and the window returns a value it records after creation. To decide that value, I ask eglGetCurrentContext whether there is a current EGL context: if the context came through EGL there is one, and if it came through GLX EGL has none. That is simpler than trying to read SDL's internal driver choice. This check probably assumes calling eglGetCurrentContext is harmless when EGL was never initialised in the process; that is worth confirming.

Separately, both factory functions should call applyFrameAllocatorSettings() from HostAllocator.h before any surface is built. The driver's first frame allocates, and these settings need to be in place before then so that the first scene costs what later ones do. Putting the call in the factories means every drawing program gets it without each one having to remember.

Tests should pin down the following. On X11 without overrides, the window reports "GLX". With SDL_OPENGL_ES_DRIVER=1 or SDL_VIDEO_X11_FORCE_EGL=1 it reports "EGL" and does not retry on failure. A headless surface reports "EGL". The VAO and mapbuffer pointers are non-null on both paths whenever the extension string lists them. A forced GLX failure falls back to a working EGL window.